Old BBS uploads often hold ZIPs from PKZIP 1.x, whose members are shrunk, reduced or imploded. The ZIP library we extract with cannot read those methods, so such members fail and a file like FILE_ID.DIZ never comes out. Those members should extract like any other: same size cap, CRC check, temporary-file write, overwrite rule and cancellation. Also, when several members flatten to one name, the member stored at the archive root should be the one that is written. The new libarchive-based reader for 7z, RAR, LHA and tar should follow the same naming and writing rules.

Today, extraction lists the members whose last name component matches the spec. It drops names that reduce to "", "." or "..". It checks each member against RefusalReason, reads it through ReadMember, and writes it with a local WriteMember. That writer opens a fresh hidden temporary file with O_EXCL and O_NOFOLLOW, sets the mtime, and renames it over the target. Reading always goes through libzip's normal decompression. For methods 1 to 6, the PKZIP 1 family, libzip has no decoder, so those members fail and the reason is whatever the library reports.

The fix has to go around libzip for those methods only. zip_fopen_index with ZIP_FL_COMPRESSED gives me the raw packed bytes, and I hand them to a decoder of our own. I check for these methods using comp_method from zip_stat, and only when ZIP_STAT_COMP_METHOD is valid. Everything else stays on the existing ReadMember path. I keep the size and CRC rules the same. If the stat lacks a size or CRC, I refuse with "member sizes unknown", because without both I can neither size the output nor verify it. The packed input is capped at four times kMaxMemberSize, so a hostile member cannot make me buffer without limit. The output is checked with zlib's crc32 against st.crc.

One awkward point is that implode needs the general-purpose bit flags, which give the 4 or 8 KiB window and two or three trees. libzip does not expose them. Parsing the local header myself would mean duplicating ZIP parsing. Instead I try flag values 0, 2, 4 and 6 for implode, and only 0 for the other methods, and keep the first output whose CRC matches. A wrong guess either fails to decode or fails the CRC, so taking a CRC match as the answer is sound. If none match, the reason ends as "CRC error" or the decoder's own complaint. These members are decoded in one go, so ReadMember's progress reporting does not cover them. I call status.Minor with 100 afterwards so cancellation is still honoured.

While I'm here, the naming and writing logic should become shared. The new libarchive reader for 7z, RAR, LHA and tar needs the same last-component naming and the same temp-file-and-rename write. So SafeName and WriteMember move out as FlatMemberName and WriteFlatMember. I also want a defined rule when two members flatten to one name. Right now the later one simply wins, or is skipped if overWriteFlag is off and the first was already written. I record whether each member sat at the archive root. Root members go first, in a stable order, and FlatMemberChoice keeps only one member per name. Because root members come first, the displaced output should never be set, so I ignore it. Exactly how the choice breaks ties among non-root members still needs a look in that helper.

The extract loop then runs over the filtered list. The overwrite check, the mtime and the written count behave as before. Only the write call changes to the shared helper.

Tests need archives that no local tool can produce. For a real case, I use a committed PKZIP 1 upload with a shrunk FILE_ID.DIZ and two imploded files that use different tree and window settings. Those should confirm both the flag guessing and byte-exact output against the reference text. For reduce, a hand-built one-member ZIP with stated method and sizes, plus a low-bit-first bit writer, can pin the decoder down. I also want cases that check oversized packed data is refused, that a bad CRC fails without leaving a file behind, and that the root member wins on a name clash.